In addCastlings, the "side to move is not in check" flag comes only from the filter mode and the board. It does not depend on the wing, yet it is worked out again for each of the two wings inside the loop. It should be settled once per call. Castling moves and the safe-square set must come out exactly as they do now.

Right now addCastlings returns early when neither castling right is set. Otherwise it loops over the short and long wing and, on each pass whose right is set, recomputes notInCheck from filter.mode == FILTER_EXPOSING and board->sideToMove == S::side. Neither value changes with the wing, and nothing in the loop touches them before that line. So I am moving the computation and its comment up to just before the loop. There it is evaluated once and passed unchanged to castlingIsOpen on each pass that reaches that call. Hoisting it above the early return would not help, because that path never uses it. I see no reason to push the check down into castlingIsOpen, since it stays tied to the filter's mode.

This is purely a restructuring. The early return, the per-wing rights test, the path lookup and the move filling stay as they are. A test should confirm that castling move lists and the returned safe bitboard are identical for positions where the mover is in check, not in check, and under a non-exposing filter mode. It should include a position where only one wing's right remains.